The channel list can only be moved in and out through the Excel workbook. Users who keep lists in spreadsheet programs or plain text want the channel table as CSV as well: the same 60 columns as the "Channel" sheet, in the same order, with Name as the one text column. Files as spreadsheet programs save them should load, using ';' or CRLF and signed cells. A bad file must be refused without changing the list. Values have to land in the records exactly as the sheet import stores them, so both formats agree.

Today this file keeps its column table private. Each entry in `kColumns` has a name, a getter that widens the record field to 32 bits, and a setter that casts the value down to the field's width. The one text column is marked by a file-local `kNameColumn = 13`. The only outside access is `ChannelColumnName`. `ChannelsFromBook` loops over `kChannelColumns`, sets every column except Name with `NumericValue`, and handles Name as a wide string. `ExportChannelWorkbook` writes Name with `SetWString` and every other column with `SetInteger`.

A CSV reader and writer needs the same mapping: the same column order, the same Name exception, and the same truncation on store. I don't want to copy a 60-entry table into a second file, because the two would drift. So I'll expose the table through the header next to `ChannelColumnName`. `ChannelColumnValue` returns the widened field and `SetChannelColumnValue` stores it through the existing setter. These keep the low 8, 16 or 32 bits, as the sheet import already does. The column index goes through `kColumns.at`, so a bad index throws instead of reading past the table. The name column moves to the header as `kChannelNameColumn`. The local constant goes away, and all three uses in this file switch to the shared name. Nothing else in the import or export changes.

Edge cases are about width. A 32-bit field such as Favorite with its top bit set must come out unsigned through the getter and go back unchanged. A value too big for a WORD or BYTE field keeps only its low bits, same as through Excel. Name must never go through the numeric accessors, and callers have to skip `kChannelNameColumn`. Tests should cover: the exact header and row text for a channel worked out by hand, a round trip of every column, and semicolon/CRLF/Windows-1252 files loading. They should also check that a malformed file leaves the list unchanged.